The C++ sources of the plexor extension don't pass our formatting and lint checks. Several lines run past the column limit or wrap differently from what the formatter produces. On Python 3.8 the linter also reports a redundant-expression warning on the function type's flag word. I want these sources to come out clean under both tools so the checks can gate changes without a pile of existing noise. Nothing about how the extension behaves should change, and the type flags must stay exactly as they are on every supported Python version.

In this file the function-object code works, but its layout isn't what the formatter produces. `as_function` is a one-line body that goes over the column limit. The two ternaries are wrapped by hand in a way the formatter would redo: the one that builds the "from %d to %d" signature text in `raise_too_many`, and the one that picks between `call` and `call_keywords` in `function_signature`. The `Py_None` fallback line in `defaults_tuple` is also too long. All of these are whitespace and line-break fixes. I'll leave the expressions alone, including the comma expression that increments `Py_None` before yielding it, so the reference counting stays the same.

The one real lint finding here is on the `function_spec` flags. `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_METHOD_DESCRIPTOR` is flagged as misc-redundant-expression on 3.8, because there `Py_TPFLAGS_DEFAULT` is built by ORing flags that are 0. There are some ways out: drop a flag, build the mask differently per version, or turn the check off for the whole project. Dropping or reshuffling flags risks changing the type's behavior on versions where those bits matter. Turning the check off globally would hide real redundant expressions elsewhere. So I'll suppress it on that one line, with a comment that gives the reason, and leave the expression itself unchanged.

The rest of the extension needs the same treatment, with its own lint fixes. Where several `PyObject*` out-parameters are declared on one line, each gets its own line and starts as `nullptr`. `RecursionGuard` gets deleted copy operations so it can't be copied by accident. A template callback is taken by const reference instead of by forwarding reference. Plain `static_cast` declarations use `auto`. The `is_linux` helper in the validation code also gets a text-readiness check before it reads `PyUnicode_GET_LENGTH`, since the length is only meaningful once the string is in canonical form. That one is a real behavior fix, not cosmetics, and it needs to handle a failure by returning -1.

Edge cases come down to making sure formatting doesn't change meaning. The ternaries must keep the same operands in the same order. `PyTuple_GET_ITEM(fn->defaults, i - required)` must still index the defaults relative to the first defaulted parameter. Any suppression comment has to sit right above the line it applies to, or the linter won't match it.

For verification, the formatter in check mode and the linter should both report nothing on these sources, and the linter run should include a 3.8 build so the flag warning is actually exercised. The existing tests should still pass. That covers the error messages from `raise_missing` and `raise_too_many`, the `__signature__` result with its defaults, and the OS/platform/model validation paths. A test that passes a non-canonical exact str as the OS would pin down the `is_linux` change.